The test sources are not laid out consistently. In some places a long concatenation breaks after the `+` operator and in others before it. Trailing comments sit three spaces or one space after the code. Short one-line functions and small enums are written in different shapes. I want the test code brought in line with the project's formatting style so future edits produce clean, reviewable changes without incidental whitespace churn.

In streamBlocksFromASocketPair, the string built for the socketpair stream wraps with the `+` at the end of each line. Elsewhere in the project, for example in PageHeaderData, the operator already leads the continuation line. The comment after `CHECK_EQ(n, -1)` also uses three spaces of padding where the other tests I'm touching are moving to a single space. This looks like output from an outdated or hand-tweaked layout, not the style the formatter now applies: breaking before binary operators, one space before trailing comments, short bodies kept on one line. So I'll reflow this file the same way as the sibling test and fake-scanner sources instead of hand-picking a different convention.

The edit is whitespace-only. The bytes fed to sendBytes must stay identical: newFileFlag, the PAGE header with length 4, "hdr!", two 100-byte blocks (the second from blockHeader(100, true)), and the "DATA  -00010" trailer. The scan assertions that follow should be untouched. No new test is needed. The existing suite compiling and passing unchanged is the check that only layout moved.